The legacy signature check takes any public key on the curve, but for the key with u = 0 (the point of order 2) the curve operation gives a wrong result. Such a key should be refused, and the curve operation itself should report when a key cannot be used.

Today `legacySignatureCheckWith` first asks `legacyPublicKeyOnCurve`, then calls `legacyCurveOperation`, which returns nothing and only zeroes its output for a key on the twist. u = 0 passes the on-curve test. As a ladder difference, though, it makes every differential addition yield Z = 0, so the result is wrong rather than refused. I would rather not just tighten the separate predicate. Instead I want `legacyCurveOperation` to return false, with 32 zero bytes, whenever it cannot run, and the signature check to use that return value directly. That keeps one definition of a usable key. The predicate becomes `legacyPublicKeyUsable` and shares the same preparation step. The header comments need updating to match.

The sum u(B + Y) = 0 cannot occur for an even-v key, so refusing u = 0 is enough. Tests should cover three things: u = 0 is refused; a twist key makes the operation return false and overwrite a prefilled output with zeros; and Y = B still matches the affine reference.